In the measuring window, the navigation buttons (first, previous, next, last), free input, the zero-speed step, the trim buttons, Übernehmen, the dynamic measurement and the measurement-kind list are all permanently disabled. An operator can only run the loaded steps.

These controls need to work. A set-point outside its valid range, or one that is not numeric, must never reach the rig through either Ausführen or Übernehmen. A refused box must get its previous text back. The trim keys and buttons should step the speed.

Today the window wires up only pbMessen, pbAusführen and pbMessenStart in bauen(). It then disables pbFirst, pbPrevious, pbNext, pbLast, pbFreieEing, pbDrehzNull, pbDynMess, pbPlus, pbMinus, pbÜbernehmen and cmbMessArt as a group, with a comment that they wait for their own rules. The class declares no handlers for most of them, so the header needs click handlers for each button. It also needs the free-input and trim functions, and key, change and click handlers for cmbMessArt. Finally it needs focus and key handlers for txtSoll_n and txtSoll_P.

The range check has to sit in one place, sollwerteImBereich(), which both pbAusführen_Click and pbÜbernehmen_Click call. Trimming has no range of its own: a minus on a speed of 0 gives -0,1, and only the run step refuses it. The lost-focus checks reuse the same rules, and sollwertGeprüft restores the text held from the box's got-focus. Because a refusal shows a message while focus is moving, m_sollwertMeldungOffen keeps a second focus change from raising a duplicate message. Probably that is why the check runs after the focus change rather than inside it. txtSoll_n_KeyPress returns bool so that a key filter can swallow "+" and "-" instead of letting them land in the text. The four navigation buttons share navigieren(), and ausführenFreigebenWennVoll decides when Ausführen becomes available.

Tests should pin down several cases. Out-of-range speed, out-of-range power and non-numeric text should each leave the state at ready and produce exactly one message. The box text should stay unchanged. In-range values should start measuring. The torque guard should still fire for in-range values, and the Übernehmen refusal after trimming below zero should hold.